The test runner currently unsets LANG along with the other locale variables, so tests run with no locale named at all. That leaves the C library in plain ASCII "C" rather than a UTF-8 locale. Tests should instead run in C.UTF-8, which names no language but still handles UTF-8. The test for a program launched from a German session should confirm that this happens.

Right now leaveTheSessionsLocale unsets LANG, LANGUAGE and every LC_ variable, unless an outer test program already set the program folder variable. The child then falls back to the bare C locale. That keeps the first-start language English, but Qt and the C library see no UTF-8 codeset, and that is not what I want the tests to exercise. I'll stop unsetting LANG and set it to C.UTF-8 after clearing the rest. C.UTF-8 names no language, so the first start still takes English from LANG. Keeping LANG unset and relying on some default would leave the codeset to chance. A program re-run by a test still returns early and keeps whatever that test gave it, so the run that passes the de_DE variables only gets cleaned because it unsets the folder variable itself.

The test in this file has to change with it. It used to assert that no "locale " line appeared, since nothing was left. Now it should expect exactly "locale LANG=C.UTF-8" followed by "listed". It should also check that no trace of de_DE, LANGUAGE or LC_ survives, so that both the replacement and the clearing are pinned down.